The compressor costs too much on small inputs and on highly repetitive data. Every call allocates and clears a full-size hash table, whatever the input length, so compressing many tiny buffers is dominated by that setup work. On long runs or heavily repeated content, the match search also keeps walking the chain after it has already found a very long match, which wastes time for almost no gain in output size. Compression should cost roughly in proportion to the input and stop early on good enough matches. The output format must stay valid and decodable.

Right now `brieflz_compress` always builds `head` with `1 << HashBits` entries, which is 65536 `int64_t` slots, each set to -1, even for an input of a few dozen bytes. That fill dominates the cost for small buffers. The hash table size is only a speed and quality tradeoff. The decoder never sees it, because `hash3` is used purely to find candidates, and every match is still checked byte by byte. So I can size the table from the input. I'll start at 8 bits and grow until `1 << bits` reaches `size` or the old 16-bit ceiling, which I'm renaming `MaxHashBits`. `hash3` then needs the bit count as a parameter rather than reading a global, and both call sites, in `insert` and at the chain head lookup, must pass the same `bits`. If they disagree, lookups go to the wrong bucket. The floor of 8 keeps the shift in `hash3` sane and avoids a degenerate table for one-byte inputs. Large inputs still get 16 bits, so their compression is unchanged apart from the early cutoff.

The second cost is in the chain walk. It only stops early when `n == limit`, meaning the match runs to the end of the input. On repetitive data every candidate can produce a long match, and we still take up to `MaxChainSteps` steps, each extending the comparison far. I'll add a `NiceLength` threshold of 96 and break once `best_length` reaches it. This is the usual zlib-style cutoff. It is cheaper and more predictable than lowering `MaxChainSteps`, which would hurt ordinary text where good matches sit deep in the chain. The price is a slightly shorter match now and then, for example missing a longer match farther back in the chain. That still produces correct output.

Tests should round-trip inputs of size 1, a size below 256, sizes right at powers of two, and sizes above 65536, plus long runs of a single byte and repeated blocks longer than 96. Output must decompress exactly to the input.